When I run the command-line `read` with an output file whose name has no recognised extension (say `chip.img`) and no `--format`, the tool connects to the adapter and reads the entire chip. Only then does it refuse, because it cannot tell what format to write. That wastes a full read and talks to the hardware for nothing. The refusal should come first, before the port is opened. It should name the file, mention `--format`, and exit with the file-error code. It should keep the same wording the tool already uses elsewhere for this problem.

Right now `formatOf` only returns a format or nothing. The message about an unknown extension lives in a private helper, `unknownFormat`. Only `readImageFile` and `writeImageFile` call it, after their own `formatOf` call fails. So the command code can't get the words for this problem without trying a real read or write. That is why `read` only finds out at `saveImage`, after `openSession` and `transfer` have run.

I'd rather not duplicate the message in the command, and I don't want to make `unknownFormat` public next to `formatOf`. Instead `formatOf` itself gets an optional `QString* problem` and fills it in when the extension isn't known. The private helper goes away. Both file functions pass their `problem` through and just return on failure. The header gives the parameter a default of nullptr, so any existing caller that only wants the format still compiles unchanged. The body has to check the pointer before writing to it.

In `Run::read` I'll call `formatOf(o_.files.first(), o_.format, &problem)` before `openSession`. On failure it reports `problem` and returns `exit_code::kFile`. The later save still checks again, which costs nothing. While I'm here, `writeImageFile` can drop its switch over the three save functions. It maps `FileFormat` onto `imagefiles::Format` and calls `imagefiles::saveImage` once. The conditional chain treats anything other than Binary or Hex as Text. That is fine because ByExtension has already been resolved by then.

The test should start the simulator with a traffic log and run `read` to `chip.img`. It should expect exit code 4 and stderr naming `chip.img` and `--format`. After stopping the simulator, the log must hold no " IN " lines, which shows nothing crossed the line. The other parts of this batch need their own coverage. That means a hang-up mid-read giving the "reconnect it" wording and leaving no output file, and the permission error showing the usermod hint.